NvString::Format has a gap when the format string comes from a data file rather than from code. If the format holds more conversions than the call passes arguments, or asks for a number where a text was passed (or the reverse), formatting reads argument memory it was never given. I want such a conversion written into the output exactly as it appears in the format. Well-formed calls must format as they do today, and callers that already hold a va_list must keep working. The string tests should also cover setting a string from a view over its own full buffer.

Today Format turns each argument into a plain 32-bit integer or a raw pointer and forwards them through a C variadic call. Format16 then pulls values with va_arg, picking the type from the conversion letter and its size prefix alone. Nothing tells it how many arguments exist or what each one is. A "%d of %d %s" with one integer, or "%d" given a char16_t*, therefore reads past or misreads the variadic area.

I will make Format build an array of tagged NvFormatArg values (integer, wide text, UTF-8 text). Format16 becomes a template over an argument source with Int and Text accessors that can fail. The list source fails once the arguments run out or the kind is wrong, and the caller then writes the conversion text from the '%' through the letter. A mismatched argument is still used up, so "%d|%d" with a text and then 4 gives "%d|4". For text, the argument's own kind decides how it is read, so the h and l prefixes no longer matter: "%hs %ls" with a wide text and then a narrow one prints both. The va_list source keeps the trusted behaviour for variadic callers. I prefer this to counting conversions up front and refusing the whole format, because a partial, readable result from a bad data file is more useful than nothing. A zero-length array cannot be declared, so a call with no arguments passes a null list with a count of zero. "%%" must still print a single '%'.

The tests should cover several cases: missing arguments, each kind of mismatch, the prefix case, a format with no arguments at all, and a va_list wrapper with flags, width and a narrow string. For the whole-buffer case, the string has length 512, a doubled capacity of 1024, the original text, and a zero after it. This pins down that the new buffer is filled while the old one is still being read.